When I press Ctrl-C (or send SIGTERM or SIGHUP) during a watch on POSIX and the card stops answering, the watch can hang forever. It sits inside a device read or open that never returns, and it never sees the interrupt. An interrupt should end the watch promptly and cleanly with a success status. It should not report the device as lost just because the interrupt cut a read short.

Right now the watcher opens the device with RQ207_OpenDevice, reads channels, and calls RQ207_CloseDevice in its destructor and after a failed read. InstallInterruptHandler only sets a flag that Interrupted() reports. That flag is checked at the top of the loop, so a device call blocked on a silent card is never left. I will use the shared interrupt machinery in the system layer. Each handle the watcher opens goes through SetInterruptibleHandle, which lets the interrupt close it under a waiting call after the grace period. Every close goes through CloseInterruptibleHandle, so a handle the interrupt has already closed is not closed a second time. RunWatch passes kExitOk to InstallInterruptHandler, so a process that has to be ended by the deadline exit still reports success, as an interrupted watch should. The Device class gets the same handle registration and close.

There are edge cases. When a read fails because the interrupt closed the handle, I must return PollResult::kDone before the exitOnError or lost-device reporting runs, or an interrupted watch would print a bogus failure. Likewise, an open that fails after an interrupt should not be reported as "cannot open the device". Tests should check that an interrupt during a stalled read ends the watch without a failure message, and with the success status where that applies.